The capture folder given with -f is put into a mkdir shell command line without quoting. Only its length is checked today, so a path with spaces, semicolons, dollar signs or other characters the shell reads specially changes the command that runs. A leading "-" is taken by mkdir as an option, and a leading "~" is expanded by the shell. Such a path should be refused with a clear message, and capture should stay off, as it already does for a path that is too long. Separately, the per-interface sockets should not stay open in the commands the daemon starts.

Today setCaptureFolder formats "mkdir -p %s" with the raw path and refuses only a path that does not fit kShellCommandLen. The path then reaches the shell word for word. The transfer code already limits file names to a fixed character set, A-Z a-z 0-9 and . _ - + ~ /, in a local isNameChar. I move that predicate out of its anonymous namespace as isSafeNameChar, declare it in transfer.h, and use it for the folder too. This gives one character rule for everything that reaches root shell command lines. Quoting or escaping the path would be the other route, but the transfer names already follow this rule, and a second scheme would be easy to get wrong.

The folder is not a transfer file name, so I don't call isSafeFileName itself. A capture folder can reasonably be absolute, start with "/", and contain "..". I only add the two leading-character checks that matter for this command: "-" would become a mkdir option and "~" a home-folder expansion. A "~" further inside the path stays allowed, as it is for file names. A refused path clears g_captureFolder and returns, the same way the too-long case does. Capture stays off until a later -f names a usable folder. I update the comment above the function and have the message list the allowed characters.

While here, I create sendSock and recvSock in openInterface with SOCK_CLOEXEC. Commands the daemon starts through sysRunCommand probably get a child process, and these descriptors shouldn't leak into it. Setting the flag when the socket is created avoids a later fcntl call.

Tests should show that paths with a space, ";", "$", a leading "-" or a leading "~" are refused and leave capture off. "/var/log/cap" and "a~b" should be accepted. An overlong path should still be refused. The existing file-name tests should pass unchanged after the rename.